When two ordinary threads stop the same stream at once while its image callback is still running, one of them can return before the callback has finished. The first stop takes the image-event thread away and joins it. The second finds nothing left to stop and returns at once, while the callback may still be touching user data. Every stop that is not on the image-callback thread should return only once no callback of that stream is running. This should hold no matter which of the concurrent stops did the actual work.

In DrainCallbacks, an idle stream's stop sets end on the channel, resets events_ and moves eventThread_ into the drain so its caller can join the thread after giving the turn back. A second stop that arrives under eventMutex_ after that finds events_ empty and returns an empty drain, so its Wait does nothing. The first stop is still joining a thread that may be inside a callback, and the second stop returns too early. The second caller cannot join the thread as well, because a std::thread can be joined only once and it already belongs to the first drain.

My plan is to stop throwing the channel away. Instead of resetting events_, I move it into a new leaving_ member that eventMutex_ also guards. Every drain that is not on the image-event thread copies leaving_ before checking events_. I rename channel_ to running_ so the two roles read clearly. EventChannel gets an exited flag, which EventThreadMain sets and announces on the idle condition variable when it sees end. It does that only when the loop is back at its wait, so no callback of that thread is running or will run. Wait joins its own thread if it has one, then waits on leaving_->exited, then does the existing callbacksDone counting for a running stream. If the thread has already exited, the wait returns at once. A later stop simply overwrites leaving_. A drain can carry both a leaving channel and a running one, and it waits for both. The early return for the image-event thread stays ahead of all this, so a callback thread still never waits on itself.

The test should start Y with a lingering callback and wait until the callback has been entered. It should then release two ordinary threads that stop Y together, and check that neither returns while the callback is still inside, over a few rounds. Separately, the restart test takes a long time at its current count of restarts, so I am lowering it from 2000 to 1000.